Reading a numeric field as a double in the expression evaluator is slower than it needs to be, because every read runs the general text-to-number conversion. Most field texts are short, so this cost adds up when expressions run over many records. The read should be faster for the usual short numeric texts. It must still return exactly the same double, down to the bit, as the existing number conversion gives for the same text. That includes the sign of zero, malformed text and very long digit strings.

Today `e4fieldNumDouble` clamps the field width to `E4MAX_NUMBER_TEXT` and hands the raw field bytes to `c4atod` on every evaluation. The general routine has to cope with any input, so each numeric field read pays its full cost, even though typical field texts carry only a handful of digits.

My plan is a small local parser for the common case. It skips leading spaces, takes one optional sign, then collects the integer digits and any fraction digits into a `uint64_t` while counting the decimals. With at most 15 digits, both that integer and the matching power of ten are exact doubles. One IEEE division is then correctly rounded, which should match a correctly rounding `c4atod`; I still need to confirm that `c4atod` really rounds that way. Multiplying by 0.01 and the like would be quicker, but the reciprocal is not exact, so the result could differ in the last bit; division avoids that. If there are more than 15 digits, I fall back to `c4atod` on the same clamped text.

The edge cases are where the two readers could disagree, and I need to check each against `c4atod`. Text with no digits, such as "", "-", "*****" or a sign followed by a space, returns 0.0 on the fast path, so `c4atod` probably has to give 0.0 there too. "-0.00" produces negative zero. Parsing stops at the first stray character, so "12a3" and "1.2.3" read their leading prefix. The test should compare bit patterns with memcmp, not values, so that the sign of zero counts. It should cover a narrow 10-wide field and a 20-wide field, a set of hand-picked texts, thousands of pseudo-random texts drawn from digits, dots, minus signs and spaces, and texts longer than 15 digits that force the fallback.